The RDCleanPath request decoder has its own copy of TLV header parsing, separate from the shared ASN.1 reader. I want one reader used everywhere. The decoder must keep accepting long-form lengths with more than eight octets, and every other caller must stay strict.

Right now `asn1::read_tlv` accepts a long-form length of one to eight octets and rejects anything longer. The request decoder does its own parsing in `read_header`. That function takes any count from the low seven bits of the length byte, shifts every octet into a `uint64_t` so that only the last eight count, and leaves the bounds check to `read_value`. I can't simply point the decoder at `read_tlv`. Requests with more than eight length octets would then start failing. Relaxing `read_tlv` for everyone is also wrong, because the other callers depend on the one-to-eight limit. So I'll give `read_tlv` a rule argument. It defaults to the strict behaviour, which leaves existing call sites alone, and only the decoder asks for the lenient rule. The eight-octet check becomes conditional on that rule.

With the rule in place, `read_value` collapses to a single call and `read_header` disappears. Any other use of `read_header` in the decoder probably needs a look. Some things hold under both rules: an indefinite form (n = 0) is rejected, and so is a header that runs past the data. `read_tlv` already rejects a value that overruns the data, which covers the check `read_value` used to do. Tests should pin down three cases. A length with nine or more octets and nonzero leading bytes decodes under the lenient rule, using the last eight. The same input fails under the default. Zero octets and truncated headers fail under both rules.